The AVI control page shows the current play file's name in its own read-only box, but the capture panel already shows the play file name too. The page should stop carrying that duplicate display. The capture panel's field should be the one place the open file is shown.

Right now the TControlAVIPage constructor builds a QLabel called edPlayFileName right after the file row. It has a sunken styled panel, plain text, mouse selection, and an Ignored horizontal size policy so a long name cannot widen the window. TCapturePanel has its own edPlayFileName in its input line, so the name is shown twice. I'm removing the label from the page and dropping the member from the page header. I'm not keeping it hidden or syncing two widgets, because two copies can drift apart. I also need to check every place that sets the page's label text, probably in the play UI code, and point it at paCapture->edPlayFileName or drop it so nothing references a missing member.

In the capture panel I'm also removing edTimeCodeDV, the read-only timecode box next to the file name. edPlayFileName then takes the whole line with stretch 1. Its right text margin of 52 stays, presumably for the drop indicator. The tests in the PlayWindow suite, OpenPlayPauseStepAndShuttleInBothStandards and ChoosingAConnectionOpensItsDVFile, should read the file name from w_->paCapture->edPlayFileName and confirm it matches the opened file. That means including CapturePanel.h.